Today the program has no orderly response to an outside request to end: SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, Ctrl+C, a plain kill) cuts it off. The same happens when the display connection breaks and the underlying library calls exit(). Those requests should end the program the way File > Exit does, with settings saved. Work that must not be cut off, such as silencing the music engine's port, should still finish.

At present Run does InitInstance, runs the event loop while that succeeds, destroys the frame and calls ExitInstance. Nothing catches the end signals, so their default action kills the process. A signal handler cannot safely touch Qt, so I want it to write the signal's number into a pipe. The loop reads the pipe through a socket notifier and calls a virtual OnEndSignal, which acts like File > Exit and must end every running loop, including a modal dialog's. If Ctrl+C comes a second time while the first is still being handled, the program ends at once. The previous signal actions must be restored when Run finishes.

The lost display is a separate path. When Qt or the X library calls exit(), the windows cannot be torn down cleanly, because their clean-up may already have begun. So EndAfterExitCall calls a hook, OnExitWhileRunning, then saves settings only if the event loop had started, and ends at once with the status it was given. The hook does nothing by default. CBrisoldeApp overrides it to free DirectMusic, probably so the port is silenced. The exit handlers run in reverse order of their making, and each may only use what existed before it, which needs care. Tests should check that a signal causes exactly one OnEndSignal and that nested loops end.